Signing out with a bearer token should end that whole sign-in, even after a refresh has rotated its refresh token. Today the logout tests only check that the refresh token handed out at login stops working. Once a refresh has replaced that token, nothing checks that the newer token also stops working. The wanted outcome: after a bearer-only logout, whichever refresh token is currently live for that sign-in is refused with 401. Other sign-ins of the same account keep refreshing normally. Otherwise a logged-out client could keep a session alive.

The table-driven test in LogoutEndsOnlyThatSignIn logs in twice and logs out one sign-in in several ways: refresh token in the body, bearer only, bearer after a switch-org, or both. It then asserts that refreshing with `mine["refreshToken"]` gives 401 and refreshing with `other["refreshToken"]` gives 200. That covers a sign-in whose refresh token was never rotated. If a refresh happens first, the login-time token is probably already dead after rotation. So asserting 401 on it would pass no matter what logout did, and the case that matters is untested.

I want a `rotate_first` flag on each case and a `live` variable that starts as the login refresh token. When the flag is set, I call /api/auth/refresh with it, assert 200, and take the returned refreshToken as `live`. The post-logout assertion then checks `live` instead of the login token. For the existing cases `live` is the login token, so their meaning does not change. The new case sends only the bearer from the original login, the sign-in's first access token, with an empty body. It checks that logout by bearer reaches the rotated token. I keep the `other` assertion so ending one rotated sign-in still leaves the sibling sign-in working.

On the server side, I still need to confirm that a bearer-identified logout finds the sign-in as a whole and not one specific refresh token. If it finds only one token, that lookup probably needs fixing alongside this test. The test should pin down three things: logout returns 204, the live token gets 401, and the other sign-in still gets 200.